Alert boxes pick their icon by whether extra detail is attached, not by what the message means. An "Oops!" failure can show an information icon, and a plain notice with detail shows a warning. The icon should reflect how serious the message is, so users can tell real failures from routine notices at a glance.

Today showAlert sets the icon from `detail.isEmpty()`: no detail gives Information, any detail gives Warning. That ties the icon to whether a caller had more to say, not to the kind of message. Changing every call site to pass a severity would be invasive and easy to get wrong. Instead I'll classify from the text itself, which already follows recognizable patterns. A message starting with "Oops!" marks a broken exchange and is Critical. Phrases such as "invalid", "could not", "cannot", "does not exist", "already in", "is full" and "read-only" mark a refused or impossible request and give Warning, matched case-insensitively. Everything else is Information.

I'll expose alertSeverity in the header so tests can check it without opening a modal box. Tests should assert that the "Oops!" prefix wins over warning words, that matching ignores case, and that plain text falls back to Information. A case-insensitive substring can also match inside other words, so I'll keep the phrases specific. The detail parameter keeps its role as the informative text beneath the message.